The window for adding a new background and the window for renaming one both build the same name box and the same OK and Cancel buttons by hand. The names, captions, alignment and twips positions are copied in both places. They should come from one place, so the two windows cannot drift apart when the layout or the Arabic captions change.

Right now the putme and ReNameMe constructors each create a QLineEdit named Text1. Each sets it right-aligned and right-to-left and places it with toolwindow::place at (480, 240, 3615, 285). Each also creates two Command buttons, Command1 captioned "موافق" at (2520, 600) and Command2 captioned "إلغاء الأمر" at (1080, 600), both 1095 by 375 twips. Apart from their setUp calls and ReNameMe setting Text2, the only differences between the two windows come after that: ReNameMe fills the box from the gallery item, and each window connects its own slots. So I'll move the shared construction into the toolwindow helpers, which already hold setUp and place. It will return a small struct of the three pointers, so each window can keep its member fields and its own connections. I prefer this to a common base dialog because the windows differ in setUp arguments and state, and a return value is the lighter change.

The helper has to keep the objectName values, since something may look the controls up by name. It also has to keep using place for the box, so a tall font still grows it, while the buttons keep their plain twips::rect. The header needs forward declarations for Command and QLineEdit. The two dialogs can drop their twips include. A check should confirm that both windows still show identical controls with the same names and geometry, and that Return in the box still triggers OK.